Callers of a database connection have no way to learn whether the statements they ran actually stored a change in the database. Anything that has to react to real writes, such as refreshing cached data, can only guess from the SQL text, and that guess is wrong both ways: a select can call a function that writes, and an update can change no row. The connection should report whether, since it was last asked, something was stored: a write outside a transaction that changed the database, or a committed transaction that wrote. Asking clears the answer. This is needed on the PostgreSQL connection as well as on SQLite.

Today the PostgreSQL driver keeps no record of writes. Outside a transaction, execute just runs the text through run and hands the result to handle. Batches, COMMIT sent as text and the pipelined commit record nothing either. The Driver interface is getting a virtual method that returns and clears a "stored a write" answer, so the driver needs a flag that builds up across statements, is cleared when taken, and is reset in close.

The hard part is deciding whether a lone statement wrote. The command tag works for insert, update, delete, merge and copy, since it gives a row count. It also works for settings and plain reads. But a select that calls a writing function, or a data-modifying WITH, still tags as SELECT. So when the statement can be pipelined, I send it with a second query, "select where pg_current_xact_id_if_assigned() is not null". Both run in the same implicit transaction in one round trip, and the check returns one row only if a transaction number was assigned, which happens only on a write. I would rather do this than widen the keyword guessing from the text. For a text of several statements, where only the last result comes back, I fall back to the tag and count the text as a write, to be safe. Batches outside a transaction get the same check step. It must go inside the failure loop, so that a failed check fails the batch. For COMMIT sent as text, I count a write only if the connection was in a transaction, the text does not roll back, and the session ends idle. The pipelined commit counts any commit that succeeded. The restricted paths probably need the same care and still need a look.

Tests should pin down that a select calling a writing function counts. A plain select does not count, and neither does an update that matches no row. A rolled-back transaction does not count, while a committed insert does. Taking the answer clears it, and so does close.